The GPS settings page names its handlers after the widgets they hang on: CheckBox1Click, g13Click, cbTunfix2Change, ComboBox1Change, and RzButton1Click through RzButton3Click. Reading the class or the constructor's wiring tells nothing about what each one does. You have to look up which widget is which, and for some of them a comment explains it. The handlers should carry names that say what they act on, such as the no-fix restart, the receiver mode, the switch time, the module setup, GPS access, and reading or writing the receiver. Behaviour stays exactly as it is. The aim is that the page can be maintained without a widget map at hand.

In the constructor, each widget is connected to a handler through a lambda. CheckBox1's toggled signal calls CheckBox1Click. All three receiver-mode radio buttons g11, g12 and g13 call g13Click. cbTunfix2 and ComboBox1 are tied to their activated signals. The three RzButtons are tied to clicked. The handlers themselves are short. CheckBox1Click enables lbTunfix according to the g13 and CheckBox1 state, and g13Click does the same and also enables cbTunfix2 and Label5 according to g13. cbTunfix2Change copies its index into cbTunfix. ComboBox1Change enables RzGroupBox3. RzButton1Click reflects GpsAccessOn and gives kCmdGpsAccess. RzButton2Click gives kCmdGpsPacket. RzButton3Click builds a settings packet and writes it. Nothing is broken here; the problem is that the names describe widgets, not purposes.

One option would be to rename the widgets themselves. I don't want that. The widget pointers like CheckBox1 and RzButton1 get object names, probably through setObjectName as on other pages. The translator is built with the "formGPS" table, which may well key its entries on those names, and settings files may rely on them too. Renaming only the member functions is cheap and cannot disturb any of that. So the widget fields keep their names, and the header comments that explain them (for example the one on CheckBox1 about restarting the receiver after a time without fix) stay where they are.

The new names follow what each handler does. CheckBox1Click becomes NoFixRestartClick. g13Click becomes ReceiverModeClick, which also fixes the misleading hint that only g13 triggers it. cbTunfix2Change becomes SwitchTimeChange, ComboBox1Change becomes ModuleSetupChange, and RzButton1/2/3Click become GpsAccessClick, ReadReceiverClick and WriteReceiverClick. In the header I keep the comments about command 37 and command 36 next to the renamed declarations, because they still add information.

Other pages are getting the same treatment at the same time: Button1Click becomes OKClick in the about and parameters dialogs, rb1Click becomes LineKindClick, Reg6CB3Change becomes Mode6ListChange, and so on. I only need to keep this page consistent with that pattern. Inside this file the lambdas in the constructor are the only callers I know of. Still, I should search the project for any other call to the old GPS handler names, for example from a page host, from tests, or from code that invokes a handler directly the way the connect dialog calls its handler from LoadSettings. Any such call has to be updated, or the build fails.

A test doesn't need anything new, since behaviour is unchanged. Existing tests that call the handlers by name must switch to the new names. The checks worth keeping are the real behaviours. Toggling g13 or CheckBox1 should enable lbTunfix. Picking an entry in cbTunfix2 should mirror it into cbTunfix. RzGroupBox3 should be enabled only when ComboBox1's index is 1 and RzButton1 is checked. The read button should do nothing unless the command loop runs.